When a user reports that the app never reconnected, or did not renew the session after resume or after the network came back, nothing tells us what the session upkeep decided. It silently waits for the hub with a growing delay, and it silently reacts to network changes and to waking from suspend. I want each of those decisions written to the decision log under a clear area name, including the delay before the next hub try. The timer bookkeeping here should also stop being hand-managed source ids with static trampolines, to match the keyring retry and operation deadline code.

Right now SessionUpkeep keeps two raw guint source ids, m_timer for the periodic look at the session and m_reconnectTimer for the next hub attempt. Each has a static gboolean trampoline, onLook and onReconnect, that casts the user-data pointer back to the object. onReconnect zeroes m_reconnectTimer by hand before retrying, and a separate stopReconnecting helper removes the source and zeroes it. The destructor repeats the same removal steps. None of the decisions these timers and signals drive leave any trace. That makes reports about failed reconnects or missed renewals after suspend impossible to reason about.

I plan to adopt the same pattern I am applying in KeyringRetry and OperationDeadline. The members become base::SourceId and are scheduled with base::runEvery and base::runOnceAfter using lambdas that capture this. onReconnect then becomes an ordinary member function and onLook goes away, because the periodic lambda can call m_store.refreshIfDue directly. stopReconnecting becomes m_reconnectTimer.remove(). The header has to change with this: it needs the SourceId include, the two member types, the non-static onReconnect, and the removal of onLook and stopReconnecting. I prefer this to keeping the trampolines and only adding log calls. The manual zeroing is exactly the kind of step a later edit forgets, and the other timer owners are moving the same way. I keep the destructor's explicit removals so that the timer removal still happens explicitly in the destructor body, as it does today.

The edge case I need to verify is the one onReconnect depends on. It calls followWaiting(m_store.waitingForHub()), which only schedules again when !m_reconnectTimer. The old code cleared the id before retrying. So base::runOnceAfter has to leave the SourceId empty by the time the callback runs, or the reconnect chain stops after one try. KeyringRetry::onTimer relies on the same thing with its !m_timer check, so I should confirm it in SourceId rather than assume it. The same check on m_timer in follow() relies on SourceId being testable as a boolean.

For the logging I add base::logDecision calls at the decision points. followWaiting logs under "session" that it is waiting for the hub, with the retry delay in milliseconds. onNetworkChanged logs under "renewal" only once it knows the network is available. I restructure onPrepareForSleep to return early when goingToSleep is true, so the "woke from suspend" line is written only on resume. The behaviour stays the same: refreshIfDue still runs only on wake, and network return still triggers both refreshIfDue and retryConnection.

A test should pin down several things. When followWaiting(true) is called while the store keeps waiting, a reconnect attempt fires and a fresh timer is scheduled each time. That proves the id is cleared before the callback. followWaiting(false) cancels any pending attempt and resets the attempt count, so the next wait starts again from the first delay. Leaving the signedIn phase removes the periodic timer. A PrepareForSleep signal with true neither refreshes nor logs, and one with false does both. Destroying the object with both timers armed must not fire either callback afterwards.